The owner's GitHub repository list and the Claude settings repository currently live as fields on Store. Any service that needs them has to reach into the whole Store. The list should be one shared object that the refresh and the interested services are handed explicitly, so each service's dependencies are visible and tests can supply their own list.

Right now ClaudeSettings reads `store.claudeRemote` to decide whether to publish again, link, or auto-download. After publishing, it writes the re-read list into `store.remote`, but only if the store's generation hasn't moved. LooseFolders also consults that list, through Store. So Store carries data that really belongs to the refresh's view of GitHub. I'm moving it into a RemoteRepos holder with `byName` and `claude`. The application owns one instance, declared right after the store so it is constructed before LooseFolders and ClaudeSettings bind to it. It is passed by reference to RefreshCycle, LooseFolders (const, since it only reads) and ClaudeSettings (mutable, since it refreshes `byName` after publishing).

The constructor gains a required parameter, so `explicit` goes. Tests need a RemoteRepos fixture member. They should pin three things after publishing from the first computer:
- `byName` holds the new repository.
- Archived ones stay out.
- `claude` stays empty until the next refresh.

A second computer's refresh should fill `claude` on the instance passed to RefreshCycle.